The test sources put function and test-body opening braces on their own line. Some short `if` and `for` bodies are also split across two lines. This does not match the brace style used elsewhere in the project, so the tests read differently from the code they exercise, and every touched test invites a pointless style argument in review. The test files should use the same layout: braces on the same line as the signature, and short single-statement bodies kept on one line. The change must be layout only, with no change to what any test checks.

In this hash and nonce test file, each definition opens its brace on the next line. That covers the `hash_of` helper and the `TEST` bodies for `hash_keyword` and `make_nonce`. The same pattern runs through the other test files: the `gettimeofday` override, the `conversions` and `kernel_cpu_family` helpers, and the `mode_table`, `keychange_stream`, `ScanOptions` and other tests. A few of those files also split one-statement `if` and `for` bodies onto their own lines. Nothing is wrong in what the tests do. The problem is only that the layout differs from the intended style.

I am applying the reformat across the whole test tree at once. Fixing files piecemeal as they are touched would leave the style mixed for a long time, and each later functional change would carry unrelated whitespace noise. For this file the only edit is moving the opening brace of each function and `TEST` macro up onto its signature line. The comment above `second_pass_chains_onto_the_last_round_key` stays where it is. Nothing here has a short `if`/`for` body to join. In the other files, short bodies such as the `found += *++c` loop in `conversions`, `argv.push_back` in `ScanOptions`, and the early returns in `kernel_cpu_family` go onto one line. Multi-statement bodies keep their braces.

The one thing to watch is that no token changes. In particular, the `extern "C"` `gettimeofday` replacement keeps its exact signature, because it overrides the C library's clock for that test program. The preprocessor branches in `build_cpu_family` must also stay on their own lines. Joining a body onto an `if` line must not pull in a following statement that was not part of that body.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged, with the same test names and the same assertions. Running the project's formatter over the tests afterwards should produce no further changes, which shows the layout is consistent.